A long presentation page can't move on its own today. Only what fits in the window is ever seen unless a visitor scrolls. Each page should be able to scroll down smoothly while on show, either at a set speed or paced to its display time. Scrolling should stop as soon as the visitor touches anything, and a page that left the show should return to its top.

Today a page comes on show in StepNavigate and just sits there. The page model gains a stored Scroll text, and the stage port gets Scroll and StopScroll. The player has to decide when to call each. I want two members on Player. ScrollPageOnShow runs when a page comes on show. FollowScroll is called from everywhere that can change the picture: Tick, NoteActivity, NoteTouch, HandleKey, Run, LocationChanged and PageMoved. Tick used to return early when FollowScreen failed. It now has to still reach FollowScroll, so a dark screen stops the movement.

FollowScroll needs state. I'll keep a small optional record of which browser was told to move, the input count seen at that moment, and whether it is still moving. Comparing that count with later inputs tells me the visitor acted. Recording the browser also covers a page that moved elsewhere or went behind. A stopped page calls StopScroll with toTop true only once it is no longer on show. I'm checking every hook rather than only the idle timer, so a key, navigation mode or pause stops the page on the same step. A page held until a command has no time to pace by, so a "Yes" there does not move it. The test should cover key, mouse move, nav, pause and link cases, checking Still versus Top and the speed/time pairs.